A command entry whose program is a batch file (.bat or .cmd) is read by the command interpreter even when not started through it. The page-derived values in it still reach that line unchanged, so the interpreter can expand %NAME% in them. Those values should be treated as carefully as when the entry runs in the console. Separately, the source currency (!F) should count as a page value rather than the system's own, since the page chooses which code it is.

Today BuildEntryCommand handles only two cases. When the entry runs in the console, it wraps the line for the interpreter and passes the pieces through JoinForInterpreter. In every other case it concatenates the piece texts as they are. That second case misses one thing: Windows runs a program ending in .bat or .cmd through the interpreter anyway, so %NAME% in a page value gets expanded there too. IsInterpreterCall does not help. It needs the interpreter name plus /C or /K, and a bare batch file has neither. So I'm declaring IsReadByInterpreter in this header. It is true when the first split argument is the interpreter itself or ends in .bat or .cmd, compared with case folded. An empty argument list gives false.

In the builder, a line that this function matches gets JoinForInterpreter but no wrapping. I'm also fixing the comment on kOwn, because F leaves the own set. Tests should cover a .CMD program in upper case, a plain program that stays verbatim, and a bare "cmd".